Every start lists the whole history folder and reads each clip file's header back. With a large history, or a folder shared between machines, this makes start-up slow. I want start-up to list the history from a small per-folder index kept in local application data, and to fall back to the files when the index is missing or damaged. The index should be written again when the history is closed.

Today Restore calls ListHistoryFolder on the folder, and calls it again when sealAgain re-seals files. Open records the folder, clears unfinished files and starts the worker. Close writes the queued clips, stops the worker and collects outcomes, but does not stop the sync. I want Open to work out where the folder's index lives with IndexFileOf and keep that path in state_.indexFile. Restore then goes through ListAtStart, which takes the files when asked to after re-sealing. Close has to save the index. Before that it stops the sync, because the watcher's last listing leaves the files' times in state_.indexed. After that come the queued writes and the outcomes, so the saved index reflects what is really on disk.

An index can go stale when files arrive by other means. ForgetFolderIndex covers that, so the next start lists the files and re-seals them where needed. InStep reports when a start was listed from the index and no folder listing has been merged since. Alongside this I am moving the holder indices from std::int16_t to clips::HolderIndex, which includes Forget and its onReleased lambda. A test should check that a close-then-open round trip lists the same clips from the index, and that a missing or corrupt index falls back to listing the files.